The AVX2 span renderer needs the board texture to carry a second copy of itself: a table of 64-bit entries holding each texel together with its right-hand neighbour. That table doubles the texture's memory and has to be rebuilt whenever the texture is. I want the AVX2 path to sample straight from the ordinary texel array, so the extra copy can go away. The filtered output must stay bit-identical to what it is now and to the scalar bilinear filter.

Today spanGroupsAvx2 handles four pixels per iteration: A and B in lane 0, C and D in lane 1. It builds bordered offsets by packing the integer coordinates and running them through madd with pitchWeights. Then it pulls four offsets out one at a time with extracts and reads `pairs[off]` and `pairs[off + pitch]` as scalar 64-bit loads. `_mm256_set_epi64x` assembles those into `top` and `bottom`. Each pair entry holds two horizontally adjacent texels. Unpacking against zero turns them into 16-bit lanes, and the filter lambda madds them with the horizontal weight `wu` and then the vertical weight `wv`. Because the madd sums adjacent 16-bit lanes, the lanes have to come out in the order b b' g g' r r' a a'. That tells me the pair table stores the two texels byte-interleaved. A plain unpack only gives that order because the layout is baked into the table.

A pixel's two horizontal taps are already adjacent in `texels`, so eight bytes read from `texels + off` hold both of them, just as b g r a b' g' r' a' rather than interleaved. I can get that read with `_mm256_i32gather_epi64`, using scale 4 so each index counts in texels. The 64-bit element does not need to be 8-byte aligned. The bottom row comes from the same indices with a base of `texels + pitch`, which replaces the `[pitch]` scalar read. The gather needs the four offsets as a 128-bit vector. The madd leaves them in 32-bit elements 0, 1, 4 and 5, so a `_mm256_permute4x64_epi64` with selector 0x08 moves qwords 0 and 2 into the low half. That keeps the A, B | C, D order per lane, so the existing weight shuffles (0x00/0x55 for A and C, 0xAA/0xFF for B and D) still line up.

The unpacks then become byte shuffles that zero-extend and interleave in one step. One mask picks bytes 0,4,1,5,2,6,3,7 of each 128-bit lane for the first pixel. The other picks 8,12,9,13,10,14,11,15 for the second. 0x80 fills the high byte of each 16-bit lane with zero. Both masks are loop-invariant, so they live next to `pitchWeights` outside the loop. I could instead keep scalar loads from `texels` and interleave in registers, but that keeps the serial extract-and-load chain. The gather plus two pshufbs per row is shorter and no longer depends on any table layout.

Edge cases: the gather reads the tap at `off` and the one at `off + 1`, in both rows. That is the same footprint the pair entry at `off` represented, so the border that made `pairs` valid at the right and bottom edges should cover `texels` too. I need to confirm the bordered texel array really has a column and row beyond every index this path can produce. The offsets fit in 32-bit signed indices as before, since they come out of the same madd.

Elsewhere, BoardTexture probably no longer needs `pairs`, and whatever builds it should go. The scalar and non-AVX2 paths need a check that none of them still read it. If nothing else uses the table, dropping it is the point of the change.

A test should compare spanGroupsAvx2 against the scalar bilinear path bit-for-bit over random coordinates. It should include samples on the last column and last row of the texture and fractional weights at both extremes. It should also use textures with distinct values in every channel, so a misordered shuffle mask or a swapped lane can't hide.